Skinned controls such as the combo box, password edit, list box, label and field frames each keep their own private copy of their stretched frame and item images. Each control has to throw these copies away by hand on resize, on skin change and when its skin record is dropped. That duplicates memory across many instances showing the same skin. It also spreads invalidation logic across every control, where one forgotten reset leaves a stale image on screen. These images should be cached once per skin and shared, and they should be invalidated when the skin reloads, with no per-control bookkeeping.

Right now TspSkinComboBox holds FStretched and FStretchedKey plus an FItemPainter. In DrawSkinImage, when the frame's size differs from the widget (UseSkinSize off), it compares FStretchedKey to frame.cacheKey() and FStretched.size() to size(). It rescales with FastTransformation, converts to RGB32 and stores the result. resizeEvent, ApplySkin and DropSkinRecord all clear FStretched, and the last two also clear FItemPainter. The password edit, the field frame helper and the label repeat this pattern. The list box owns its own item painter too. The per-object cache is the cause. Every instance scales independently, and its correctness depends on each reset call being in the right place.

The other files already move geometry caching into a skin-owned cache that every control reaches through ImageCache(). That cache is keyed on the skin's load count, the picture's cacheKey, a record of geometry values, the state rect and the size. So I route the stretch through ImageCache().Scaled(*picture, Geometry(), state, frame, size()). Item drawing goes through the static TspListItemPainter::DrawSkinItem, which takes the cache as an argument. Once that is done, the FStretched/FItemPainter members and all their clearing calls can go. The key already covers size changes, and a skin reload bumps the load count.

I still have to delete the now-unused members from the header. I also need to check whether Scaled converts the result to RGB32 the way the combo box did before, because image = frame.copy() and the button drawing afterwards may depend on the format. A test should resize a combo box with UseSkinSize off and confirm the frame matches the new size. It should reload the skin and confirm no stale image appears. It should also check that two combos of the same size share a single cached entry.